The tracer runs the program one instruction at a time, but only the number of instructions survives a run. It never keeps what each instruction was or touched, and it never sees memory the kernel changes for the program during system calls or signal delivery. It also does not count the program's page faults. Report and touched-symbol analysis therefore cannot account for pages that the kernel, rather than the program's own instructions, brought in or wrote. I want each trace to keep a full record of the run, including the kernel's part and a fault count.

Today `step` single-steps the tracee. While no signal is pending it reads the registers, counts the step, and hands the registers to the `on_step` callback. When a signal is being passed on it skips all of that. It returns only the count, which `trace` stores in `run.steps`. Anything computed from the registers happens inside the callback while they are live. The record in the touched-symbol code decodes accesses there, and afterwards nothing but a number remains. Nothing marks the points where the kernel acts for the program: a `syscall`, or the delivery of a signal that writes a frame on the stack. So pages touched that way look as if nobody touched them.

I will replace the callback with a record kept in `Run`. Each step stores its rip, its length and how many accesses it made, and the accesses go into one flat vector. The touched analysis can then walk the run afterwards instead of being fed live registers. That means the decoder has to return an `Instruction` carrying the length and whether the category is a syscall, not just the access list. Around every step where the kernel acts, meaning the instruction is a system call or a signal is being delivered, I snapshot the page table before and after and push that entry onto `run.by_kernel`. I also take a page table at exec, so there is a baseline. I could have kept the callback and only diffed the page table at exec and at exit. That would not say which changes the kernel made, which is the whole point.

The awkward part is a step that passes a signal on. If the program has a handler, the kernel enters it and the instruction at rip never runs, so it must not be recorded. The kernel reports that entry as a SIGTRAP whose si_code is SIGTRAP itself, so `stopped_by` gets a distinct value, `entered_handler`. I record the instruction only when there was no signal, or when the stop is neither a ptrace event nor a handler entry. The step limit now checks `run.steps.size()`, and registers are read on every iteration, so a signal step that never ran an instruction does not use up the budget.

For faults I read minflt and majflt from /proc/PID/stat. The command name can contain anything, including parentheses, so I parse from the last ')'. I take the difference between exec and exit. There is one leak to plug. When the tracer asks for a single step, the kernel reads the tracee's next instruction to see whether it sets the trap flag, and any fault that causes is charged to the tracer's thread. So I measure `getrusage(RUSAGE_THREAD)` around each PTRACE_SINGLESTEP and add that difference to `kernel_faults`. A malformed stat line throws rather than silently yielding zero.

Other code follows. The touched-symbol record becomes a function of the run and walks the steps' access slices. The report prints `run.steps.size()`. `trace` loses its `OnStep` parameter, so its callers and the header need updating. I noticed glibc's `_start` calls with an addr32 prefix, which names ESP. The stack write must still use the full `rsp`, so the decoder's hidden stack operands take `regs.rsp` plus the displacement for both RSP and ESP.

Tests should pin down the following. `decode` gives length 2 and `system_call` for `0f 05`, and no system call for `int 3` (`cd 03`). An addr32 call writes just below a 64-bit `rsp`, which needs a test rsp above 4 GiB. The recorded steps and accesses of a real run line up with what the touched record reports. The stat parser should probably also be checked against a command name containing ')'.